The shift journal is meant to be shared by several production lines, each in its own process, all adding records to one file. Nothing promises today that one process's record never lands inside another's. That promise must also hold on Windows, including file systems that do not append in one step, such as wine or a network share. A record split by another writer corrupts the journal.

Today `CreateOutputFile` only starts a file. On POSIX it opens with `O_TRUNC` or `O_EXCL`. On Windows it uses `GENERIC_WRITE`, share-read only, and `CREATE_ALWAYS` or `CREATE_NEW`. The journal goes through a separate `AppendFile`/`OpenAppendFile` abstraction instead. I'd rather fold appending into `OutputFile` as a third `CreateMode` and point `Journal` at it. Whether `AppendFile` can then go away still needs a look. On POSIX, `O_APPEND` gives one-step seek-and-write. On Windows, `FILE_APPEND_DATA` without `FILE_WRITE_DATA` is atomic on NTFS, but not under wine or on some shares. So appenders also hold an exclusive lock on one byte far past any journal's end. A lock on that byte blocks no reader. The handle needs read access just to take the lock, and it shares write and delete with other writers and opens with `OPEN_ALWAYS`.

`Write` loops in 1 MiB chunks, so the lock must cover the whole loop. The header comment must drop "written from its start" and explain that a disk-full short write finishes afterwards. Tests should check that an existing file keeps its content, that a missing file is created, and that concurrent processes produce only intact lines.